When a batch is open in DiskModel, the first change to any inode saves a full copy of it, and that copy includes a directory's whole entry map and listing. A batch that touches one name in a big directory therefore pays for copying every entry. Abandoning the batch still has to restore things exactly: every name at its old listing offset, with the same next offset and the same tree, and the model must stay consistent. What is wanted is batches that cost in proportion to what they change, not to how big the directories are.

Today `mutate` does `try_emplace(id, inode)` into `undo_->inodes` when a batch is open. It copies the whole `Inode`, so for a directory it also copies `entries` and `listing`. `end_batch(false)` then replaces each saved inode wholesale, or erases it if it did not exist before. The result is correct, but the first add or remove of a name in a directory with many entries costs a copy of the whole directory. A batch usually changes a handful of names, so that copy is the expensive part.

My plan is to save the inode without its entries and log each entry change on its own. In `mutate` I move `entries` and `listing` out of the inode, copy what is left into the undo map, and move them back. That way the snapshot holds empty containers and nothing is duplicated. I also change the check to `contains`, so the move happens only on the first save. All entry edits then go through two helpers, `link_name` and `unlink_name`. Each records an `EntryChange` holding the directory, the name, and the `Entry` the name had before, or none if it had no entry. Today that editing code is spread over `add_entry`, `remove_entry` and both halves of `rename`, so those four places change to call the helpers. The header comment on `mutate` should say that entries change only through the helpers. I still need to check that nothing else in the file writes `entries` or `listing` directly, for example seeding or `erase`.

Rollback happens in two passes. First every saved inode goes back, but it takes the `entries` and `listing` the live inode has now, since the snapshot has none. If the inode was created in the batch it is simply erased. Then I replay the entry log from the end: remove the name if it is present, and re-insert the old `Entry` at its original offset if there was one. Going in reverse matters because a name can be unlinked and linked again, or renamed over another name. Only the earliest state should survive, and the last undo step applied is the first change logged. Scalar fields such as `next_offset` and `listing_version` come back from the snapshot, so offsets handed out during the batch are forgotten.

There are some edge cases. A directory created in the batch is erased in the first pass, so its log entries find nothing and are skipped. A directory removed in the batch has to be emptied first, so when it returns with the live entries it gets an empty set, and the log then refills it. I also move the undo state out of `undo_` and reset it before applying it. That way nothing the rollback touches can log new changes, and the restore can live in a separate `undo_batch`. `begin_batch` gains one more empty field in the `Undo` initializer.

I considered a copy-on-write map or a per-directory delta. The global ordered log is simpler, because a rename touches two directories and the order between them must be kept. It also keeps the cost proportional to the number of changes.

The test should build a directory state with an offset already used and a later entry in place. Then it runs batches that cover relinking a name after removing it, renames within and across directories including one over an existing entry, emptying and removing a directory, and filling a directory created in the batch. After abandoning each batch it compares every name's offset and target, `next_offset`, the tree, and `check_consistency`.